Text drawn at very large sizes is currently rendered glyph by glyph into cached bitmaps, one per colour and horizontal phase. A single huge glyph can produce an image of many megabytes. That crowds out every other entry in the glyph cache and wastes memory and time rasterising. Very large glyphs should still draw correctly, at the right position and colour and with antialiasing, but they should not be turned into cached images. Ordinary text sizes should keep using the fast cached path as they do now.

Today `GlyphImage` takes the glyph's outline, shifts it by the sub-pixel phase, takes its bounding rectangle and allocates an ARGB32 premultiplied `QImage` covering that rectangle plus a margin. It then stores the result in the `GlyphImages()` QCache, keyed by font, glyph, phase and colour. No size limit applies, so a glyph at display size produces a large image. The image is also repeated for every phase and colour. It can crowd the cache or fail to fit at all, which defeats the purpose of caching.

I want a byte ceiling, a constant of 4 MiB, estimated as the bounding width times height times 4 bytes per pixel. When the estimate is over the ceiling, `GlyphImage` deletes the half-built entry and returns null instead of inserting it. I use null as the "too big" signal because the existing code already treats a non-null entry with a null Image as "nothing to draw", for example a glyph with an empty path like a space. Those two cases have to stay distinct. In `TTextFace::Draw` the caller handles null by filling `font.pathForGlyph` translated to the exact unrounded `at` position. It does this with antialiasing turned on inside save/restore so the painter state isn't changed. Filling the outline directly avoids a huge allocation, and at these sizes the phase quantisation doesn't matter.

The estimate ignores the one-pixel margin, which is fine as a rough ceiling. The doc comment also mentions glyphs that cannot fit the cache at all. The cache's own cost limit probably still needs a look, since the insert path could reject an entry that is under the ceiling. Tests should check three things: a glyph just below the ceiling is cached, a giant glyph returns null and still paints pixels in the right colour and place, and whitespace glyphs still draw nothing.